When the user switches the catalogue language, the product list keeps showing every designation in the old language until the whole list is rebuilt. The pack-size annotation that some designations carry also keeps the old language's label. Switching should re-translate the designations of the existing rows in place, and any pack-size note should keep its number but take the new label. The rows' sorting and tree structure should stay as they are, because a full rebuild is too costly just to change the displayed language.

At present a record's designation is fixed when the rows are built. The text is looked up in the product-string table by the row's BNN_ID line for the configured productLanguage. A pack-size suffix of the form " (label:size)" may then be appended. Nothing can refresh that text later, so a language change means rebuilding everything. I want a method on the list that walks m_records and recomputes only the designation field. It should then store the new productLanguage and packSizeLabel in m_options, so that later builds agree and the next switch knows which old label to strip.

The product strings are laid out as 31 language blocks of equal size. Entry k for language L therefore sits at (L−1)·block + k, with block equal to count/31. I find k with indexOf on tables.bnnId. If no entry matches, the designation becomes "XXX". Before replacing the text I recover the pack size. I search for the last occurrence of " (" + old label + ":". The designation must also end with ")". The size is whatever lies between the two, and it is re-appended under the new label only if it is not empty. Rows with no bnnId have no designation id, so I skip them. I also skip additional products, whose range mark is "C" or "Z", because that field holds accessory groups and they keep their own text.

I don't change m_revision here, since order and content indexes are untouched. Whether search indexes on designation need invalidating still needs a look. Tests should cover a row switching language, the pack size surviving under a new label, the "XXX" fallback, and C/Z rows left unchanged.